The preset manager window and its dialogs each build their own styled labels and buttons. They repeat the same stylesheet text with small differences, such as dialog buttons getting slightly different padding and dialog labels not being forced to plain text. I want one shared set of styling helpers that every preset-manager view uses, so labels, buttons and card frames look and behave the same everywhere. A style change should then happen in one place.

Right now `make_label`, `make_button`, `paint_frame` and `clear_layout` live in an anonymous namespace in the preset manager window source. The dialogs file has its own `label` and `button` wrappers and builds `name_problem` by hand, each formatting a QLabel or QPushButton stylesheet from `pm::font_css`. So I'm moving the four helpers into `ondula::pm`, next to `font_css` in the shared styling unit, and adding the Qt includes they need. The default `bold = false` arguments have to go on the header declarations, since the definitions here no longer carry them. `paint_frame` used `kBackgroundProperty`, which was local to the window file. Here it writes the literal "cardBackground" instead. Any code that reads that property back still needs a look so the name stays in sync. The window's calls become `pm::make_label` and so on.

Routing the dialogs through the shared helpers changes a few details. Their buttons pick up 6px 12px padding instead of 14px. Their labels become `Qt::PlainText`, which suits the free-form error text in `name_problem`. `make_button` sets `Qt::NoFocus`, which is right for the window but wrong for a dialog someone navigates by keyboard, so the dialog `button` sets `Qt::StrongFocus` again afterwards. Tests should check that dialog buttons keep strong focus and no auto-default. They should also check that shared labels are plain text with the requested colours, and that `clear_layout` only hides widgets and defers their deletion, because the button that triggered the clear may be one of them.